The record-search benchmark only measures the search as it runs where the platform offers views of the file. Where it does not, the search falls back to plain reads, and that path is never timed. The results also come out only as free-form printf lines, one format per kind of file, that can't be collected with the other benchmarks' figures. Each file should also be timed by reads alone, and the results should be reported as the shared-format lines the other benchmarks use, including the goal for each file. That way both paths can be tracked and compared.

Today the benchmark writes a random file and a zero file at the requested size, plus two record-dense files at a quarter and at half that size. It times reading and searching them in turns, best of kRuns. compareWithRead prints one line layout. denseCost duplicates that logic with a slightly different line that adds ms per MiB. Both return whether nothing was found, and main ANDs those results. The timeBoth withRead flag is always passed as true, so it is dead weight. Every search goes through whatever file operations are installed by default. Where the platform offers views, that means the search never exercises its read-only fallback.

To force the fallback without touching the search code, I can install a copy of the system's file calls. Taking platform::posixFileOps() and passing it to platform::installFileOps makes the search take the read path, because a custom table removes the views. Installing nullptr afterwards should restore the default. I still need to check in platform/file_ops.h that installFileOps(nullptr) really restores the default and that posixFileOps() returns a copyable table. The copy has to outlive the scan, so a local that stays in scope until uninstall is enough. I'll wrap this in scanWholeByReads and time it in the same round-robin loop as the read and the view-based scan, so all three meet the same machine load. Installing and removing the table inside the timed lambda adds a little overhead, but it should be negligible against a multi-MiB scan. found is ORed with the by-reads result so that a stray hit from either path is reported.

Next, I'll remove the duplicated printers. One timeFile function writes, times, prints and removes the file, and returns std::optional<Timing>, with nullopt when the write fails. The caller needs the timings afterwards for the share lines, so returning a bool no longer works. The old denseCost returned false silently when the write failed. timeFile prints a message for every file, which is a small improvement. printTiming prints one uniform line for every file: read, search, by-reads, both ratios and ms per MiB. The ms-per-MiB figure is what the linearity check on the dense files relies on, so the random and zero files simply get it too.

For the shared output, bench/share_line.h probably provides format, printShare, percent and metText. I still need to confirm their signatures. printShares emits two lines per file. One is the view-based search against 64 KiB reads, with its goal and met/not-met text. The other is the by-reads search with "-" for the goal, since no target is set for the fallback. The goals follow the header comment: 0.9 for random and zeros, 0.5 for dense. Only the larger dense file gets a share line. The small one exists only for the per-MiB comparison on the console.

For edge cases: if any file fails to write, main returns 1 before printing shares, so no optional is ever dereferenced empty. Both dense files use the name "dense", which is fine because each is removed before the next is written. The exit code is 0 only when no search found anything. I'll update the header comment to say each search runs twice.

The main check is that the by-reads line really differs, that is, that installing the copy does take the views away. On a platform without views, the two figures should be close. A stray found result must still fail the run.